Controls, dialogs and menu commands in the templates are known only by bare numbers, so the C++ code and tests hard-code values like 32771. Every control, dialog and menu item should carry the C++ name of its id, taken from the templates, so code and tests can refer to them by name. There should also be a way to get a control kind's name as the templates spell it ("static", "edit", ...), so errors can report it.

Today ControlTemplate holds only a numeric id (-1 for a control nobody addresses). DialogTemplate holds an id, caption and font, and MenuItem holds text and a command number. Nothing ties those numbers to the constants the C++ code dispatches on. The test still has to list 32773, 32774 and the others literally. I'll add a name string to each of the three structs. For a control it is the name its id has in qm::ids, and it stays empty for an unaddressed control. For a dialog it is the namespace of its ids. The parser reads an optional "name" key for each, so JSON without the key keeps parsing.

I'll also declare kindName(ControlKind), built from the existing kKinds map so the spellings can't drift from the parser's. The test should then compare the menu against ids::MainMenu constants and still check a couple of them numerically, such as kExit == 32771 and kSettings == 32780, so that a constant which drifts from the templates is caught.